The formatted document's holders (viewer, item cells, tests) each have to subclass it and override a long list of holder questions. Even tests subclass just to change one answer, like the first link number. Holder answers should come from a separate host the document is attached to, with the viewer's data answering as before.

Today TCustomRVFormattedData declares the holder's questions (flags, margins, sizes, scrolling, first jump number, checkpoint kind) as virtuals. TRVControlData answers GetFirstJumpNo from FirstJumpNo, and TRichViewRVData forwards the rest to its TCustomRichView. With the document now forwarding each question to a host object, the cleanest fit for the viewer is to make TRichViewRVData its own host, inheriting the host interface beside TRVControlData. Keeping a separate forwarding object would mean duplicating every forward. TRVControlData stops answering GetFirstJumpNo, so the viewer's data has to answer it from FirstJumpNo itself.

Inheriting from both bases makes BeforeSelectionChange ambiguous. Where the viewer keeps the host's answer, I bring in the document's forwarding version with a using-declaration, as the item data does for its margins and sizes. The constructor must attach itself as host. Otherwise the detached host answers, so that still needs a look. MakeRectVisible and GetDocPalette probably move to the host too, so the viewer's versions need checking. Tests should pin down link renumbering after FirstJumpNo changes and checkpoint reporting set through TTestRVData's fields.